Putting a decoded file in place over an existing file is done in separate steps: drop the old file's journal, then rename. If the process is killed between those steps, or fails partway, a database at the target can be left mixed with the wrong journal. This sequence also repeats across several writers. Placing a whole file over a name that may be a database should be a single operation shared by every writer.

Right now `place` settles ownership, then calls `os::discardJournal(p.target)` and then `std::rename` on the encoded names. On failure it reports errno through `detail::throwIo`. The journal goes first, so a kill between the two steps leaves the old database without its hot journal while it still sits at the target. The restore writeback, `AtomicOutput::commit`, `AtomicFile::commit`, the database code's `replaceFile`/`placeNewFile` and the std-set installer each do their own version of this step, some using `renameWithJournal`. I'd rather have one `os::placeWhole` that returns an errno value than patch each copy on its own. The journal then only has to be right in one place.

Here `place` just calls `os::placeWhole(p.written, p.target)` and passes a nonzero result to `throwIo` with the same message. The `<cstdio>` include goes because `std::rename` is no longer used. I still need to check whether `<cerrno>` is needed for anything else. A test should place a file over a target whose journal is hot and confirm that opening the result gives the file meant.